The benchmark's per-run line on stderr gives only how many timing reports came back for each page and start type. When a median looks wrong, nothing shows which load caused it. Each load's DOMContentLoaded and load time, in milliseconds, should appear on that line.

For each run, the code loops over `server.anfragen()`. It counts requests that are not CONNECT and whose host does not end in `.bench.test` into `m.fremd`. For each report it reads the `dcl` and `load` query items into `m.dcl` and `m.load` and increments `gemeldet`. The fprintf then prints only that count. `m` comes from `ergebnisse[{seite, art_index}]`, so its vectors probably collect values across all runs. Printing `m.dcl` after the loop would therefore repeat earlier runs' figures.

Instead I build a string inside the same loop. Right after each push I append " dcl/load" from `m.dcl.back()` and `m.load.back()`, rounded to whole milliseconds. That way the line holds exactly this run's reports, in the order they arrived. I add a "(DOMContentLoaded/load ms:…)" suffix to the existing message. If a run has no reports, the suffix is just the label, which still reads correctly alongside "0 reports". Nothing else needs to change, because this is diagnostic output only. When I check it, the number of pairs on each line should match the report count printed before it.